MPersistentCompositeOnDisk still spells out every RWCollectable override by hand: CreateSameKind, Clone, ClassId, DerivesFrom, MembersStoreSize and the four save/restore members. This is the same boilerplate that other persistent classes are dropping in favour of the shared declarations. I want this class brought in line with them. Its stored format must stay byte-for-byte identical, so that existing on-disk composites still restore and save back to the same bytes.

Right now the header declares nine RWCollectable overrides. The source defines each one by hand. CreateSameKind builds a composite with argument 0, and ClassId returns MPersistentCompositeOnDiskClassId. MembersStoreSize adds 16 plus the file name length to the base size. SaveMembers and SaveMembersToFile each write the base part, then the version, StateToStore(), the file name and the delete flag, in parallel. GErrorCommand, GPassThroughCommand and the Tintwright and colour-code attributes are moving to QV_PERSISTENT_KIND and RW_STORED_MEMBERS from rw/RWMembers.h. I'll do the same here. That means including that header and replacing the declarations with the two macros. In the source I'll use QV_PERSISTENT_KIND_DEFINE_MADE_WITH, with MPersistentObject as the base, the class id, and 0 as the construction argument. The 0 matters: a plain default construction wouldn't match what CreateSameKind does today. Matches stays hand-written.

The stored body has to be described once for both stream and file. The order must be unchanged: version, state word, file name, delete flag. The state word must still come from StateToStore(), so a composite stored closed is not saved back as stored open. The restore semantics in the header comment also have to hold: keep the name and flag, attach to the store lazily, and keep the state word. A test should save a composite to both a stream and a file, check that the byte counts equal MembersStoreSize, restore it, and confirm that saving again gives identical bytes. It should also check that DerivesFrom still accepts the base class id.